The report's range text for Zintra tiles ("12 a 15bar" style) misbehaves when a minimum or maximum is NaN, an infinity or a magnitude too large for a 64-bit whole number. Those values currently reach an integer conversion, which is undefined behaviour. Such ranges should come out predictably in the two-decimal form, such as "nan a 15.60bar", and ordinary ranges should read as they do now.

FaixaZintra builds the range from min, max, a unit and a locale. It uses the whole-number form when the values allow it and two decimals otherwise. Deciding that, and printing the whole form, relies on converting the doubles to an integer type. For NaN, ±infinity or something like 1e300 that conversion has no defined result, so the output can be anything. The fix is to check first that both values are finite and inside the 64-bit integer range, and only then consider the whole-number form. Anything else falls through to the two-decimal path. I prefer this to special-casing NaN or infinity in the text, because the existing fallback already formats them through the locale and needs no new rule.

The choice covers both ends together. If either end is unusable, both print with two decimals: 12.0 beside a NaN becomes "12.00 a nanbar", and -inf with 3.0 becomes "-inf a 3.00bar". The tests should pin NaN on each side, +inf and -inf on each side, and a huge finite pair. For the huge pair I compare against the locale's own toString(…, 'f', 2), with an empty unit, rather than writing out the long digit string by hand. The existing table of ordinary cases stays as it is, to confirm nothing else moves.